Several test files each carry their own copy of the same helper that runs a shell command through popen and collects its output. Some also carry an identical block that parses curl's header dump into a lowercase-keyed map. We want one shared implementation that every test uses, so that a fix or improvement lands everywhere at once and the copies cannot drift apart.

This test file defines a local `run` in its anonymous namespace. It popens the command, reads it in 4096-byte chunks, pcloses the pipe and returns the text, or an empty string if popen fails. The curl helper in `Transfers` calls it and parses the HTTP status with `atoi`. The other test files hold the same function word for word, and most of them also repeat the header-parsing loop. I am moving both into a shared test header, `command_support.h`, inside the `testing` namespace next to `read_file`. Each file then includes it and calls `testing::run_command`, plus `testing::read_header_dump` where headers are parsed. This file does not parse headers, so it only needs the command runner. It already pulls in the `testing` namespace through `using namespace`, but I still write the call fully qualified so it is clear where it comes from.

I need to check how our own `testing` namespace sits next to gtest's. In one of the files, unqualified `testing::TestWithParam` and `testing::Values` would now resolve to our namespace, so those need `::testing::`. The shared runner has to behave exactly like the removed copies: same output, and an empty string on failure. The existing tests already check status codes and bodies through it, so they are the regression check. Nothing new needs testing beyond everything still compiling and passing.